Stop on the remote web server returns while detached connection threads may still hold the server and the I/O context it refers to. A connection still reading its request or awaiting authentication keeps running until its own time-out. Tests therefore leak the io_context and poll for the connection count to reach zero. Stop should end every connection and return only once no thread holds the server, so owners can destroy the server and its context right away.

Today each connection runs in a detached thread that captures shared_from_this(). A ConnectionSlot decrements an atomic counter when the thread ends. Stop closes the sessions, then shuts down and closes the acceptor, but it never waits for connection threads. A thread blocked reading a request, or waiting to authenticate, still holds the server, and through it the io_context. That is why this test fixture allocates its io_context with new and never frees it, and why TearDown polls activeConnections() with WaitUntil. To fix it, Stop wakes the accept loop by shutting the socket down and leaves the actual close to the destructor. It ends pending connections through the watchdog's new ExpireAll, then waits on a condition variable, up to kSessionCloseTimeout, for the count to reach zero.

The count lives in a shared struct that the thread captures separately. That lets the thread reset its server reference before it decrements and notifies, so "zero" really means no thread holds the server. With that in place, the fixture can own a plain net::io_context member and pass it by reference. TearDown can assert activeConnections() == 0 right after Stop without polling. The Stop test should pin this down with a silent connection that never sends a request: after Stop, the count is 0, use_count() is 1, and that connection is closed promptly.